When a window moves to a monitor with a different DPI, or starts on one that is not 96 DPI, its controls keep their 96-DPI pixel sizes. Fonts, positions, sizes and margins come out too small or too large, and the rich text views draw their text at the wrong size. Every control and its text should be drawn at its form's current DPI. Content that is copied or saved must keep its original size.

At the moment a Control's font handle is built by font_.create() and has no idea which DPI it is for. A child copies its parent's font, colour and childMargin_ when it is constructed, but no DPI travels with it, and nothing can recompute positions when the DPI changes. The fix is for each control to carry dpi_. It defaults to the design value, a child copies it from its parent, and a form sets its own. fontHandle() then creates the font at dpi_. rescale(newDpi) returns early when newDpi is not positive or equals the current DPI. Otherwise it scales childMargin_ and each child's left, top, width and height by newDpi/oldDpi using MulDiv, then recurses into the children. This runs with inLayout_ set, so moving one child does not set off a layout in the middle of the loop.

After the children, rescale sets the control's own font again so the handle is rebuilt and auto-size fits the caption. It then calls a virtual dpiChanged(oldDpi) and finishes with realign(). A control never moves itself, because its parent or the system decides where it sits. RichView overrides the hook to scale its format-rect margins and apply EM_SETZOOM for dpi over the system DPI, and it has to compute twips against dpi() instead of the DC. A test should run rescale from 96 to 144 and check child rects and margins scaled by 1.5, a font rebuilt at the new DPI, and nothing happening for the same DPI or 0.